Setting the X11 root wallpaper on a local display is slower than it needs to be. Every picture goes to the server over the socket, in requests of a few MiB at most, so a large screen or a multi-monitor layout takes a long time to publish. When the server can share memory with us (MIT-SHM on a local display), the pixels should go that way, and the socket should stay the fallback. The result must be identical either way, and tests need a way to force the socket path so it keeps being checked.

Today PaintPixmap creates a root-sized pixmap and fills all of it with black. Where some monitor has no picture, it copies the earlier root pixmap in. Then PutPicture sends each monitor's picture through the socket with put-image requests. Each request is capped at the smaller of the server's maximum request length and 4 MiB, so the picture is split into bands of rows. Every byte travels through the socket and is copied again inside the server, and that is the main cost on a big screen.

On a local display with MIT-SHM I can pack rows straight into a segment the server has attached and send xcb_shm_put_image, which carries no pixel data. I'll give PaintPixmap a SharedMemory of two 2 MiB halves, attached once per paint when the upload mode allows it. The segment is released before the GC is freed and before the final sync. I'll rename the current code PutPictureBySocket, and PutPicture will choose between the two ways. Attach probably returns null when the extension or the attach is unavailable. In that case, and when a single packed row is wider than a half, the socket path runs.

Inside PutPictureShared I pack bands of rows into the two halves in turn. The server copies one half while I pack the other. The danger is overwriting a half the server hasn't read yet. Shm put-image has no reply, so after each put I send a get-input-focus request and keep its cookie for that half. Before reusing the half I wait for that reply. Because the server handles requests in order, the reply means the put before it is finished. At the end I drain whatever cookies are still outstanding. rowsPerBand comes from half the segment size divided by the packed row bytes, and the width check in PutPicture keeps that value at least 1.

PackRowsInto now writes into caller memory instead of a vector it resizes with zeros. So the row padding has to be zeroed explicitly, or stale bytes from an earlier band would reach the server. That zeroing belongs with the pixel packing code, which gets a PackRowsInto alongside PackRows. I'll also skip the full black fill when a monitor with a picture covers the whole root at the origin, since it would only be painted over.

The public SetRootPicture gains an Upload parameter. kAny is the default and kSocketOnly lets tests force the old path. Publish and PaintPixmap pass the mode down. SetMonitorPictures always uses kAny. A Connection-level option was another possibility, but the choice only matters in this one place, so a parameter is simpler.

The test should use a screen taller than one band and an odd width, for example 1001x1600. That makes the halves alternate several times and exercises the padding. It should publish a different pattern each way, kAny and kSocketOnly, and check that the root's pixels read back equal to the picture. That catches misplaced bands, a half reused too early, and padding garbage.